When the page dump's file name ("page.html") in the working folder is already taken by a symbolic link or a named pipe, writing the page misbehaves. A link sends the page text to whatever it points at, which may be someone's file elsewhere or a file created outside the folder. A pipe makes the run wait forever for a reader. The dump should always end up as an ordinary file of that name holding the page text. Nothing the name pointed to should be touched, no leftover files should remain, and the run must never hang.

The page dump writer, page_dump::Write, already has tests. They check that the file is written whole, that it replaces a longer file, and that a failure message names the path. None of them covers the case where the name is already taken by something other than a regular file. Since "replacing a longer file" works, the writer probably opens the name for writing and truncates it. That kind of open follows a symbolic link to its target. It also creates the target if the link dangles. On a FIFO it blocks until some other process opens the read end. So a stray link or pipe named page.html either writes the page somewhere outside the folder or stalls the run with no error.

What I want is replacement, not refusal. The dump is a diagnostic artifact that the program owns, so a link or pipe under its name should simply be swapped for a regular file holding the text. That is why I am not taking the obvious route of opening with O_NOFOLLOW and reporting an error. That would stop the write-through, but it leaves the user with no dump and an error to chase. Checking the name with lstat and removing it before opening is also weak, because the name can change between the check and the open. Writing to a temporary file in the same folder and renaming it over the name fits better. Rename replaces the directory entry itself, whether that entry is a link, a dangling link, a link to a folder, or a pipe. It never opens the pipe and never reaches the link's target. The temporary file has to be removed if the write fails, and it must not show up in the folder after a successful write.

The implementation change belongs in page_dump::Write itself. The error path that names the path has to keep working after the switch to a temporary file. Both the existing test for a file that cannot be written and the message prefix "Не удалось записать файл " plus the path should still hold, so the error should still name the target path, not the temporary one. I also need to check that replacing a longer existing file still leaves exactly the new text, which renaming gives for free.

For the test, I loop over five cases: a link to a pipe, a link to a file outside, a link to a folder, a link to a missing file, and a pipe under the name itself. The outside objects live in a separate temporary folder. After each write, the name must be a regular file according to lstat, so I add a small KindAt helper that does not follow links. Its content must be the page text, and the working folder must contain only the dump's name. That listing should include hidden and system entries, so a dot-prefixed temporary file or a leftover pipe would show up. A second write checks that the now-regular file is rewritten in place.

The outside world must be untouched afterwards. The outside file still reads "mine", the pipe is still a pipe, the folder is still empty, and the missing file still does not exist. That last check is what catches a dangling link being followed and creating the file.

A hang is one of the failures I expect from the current code, so the test needs a guard that stops it from blocking the whole suite. I use a watchdog object per case. Its thread waits on a condition variable for up to 10 seconds, then prints the test name with a note that an open() hangs and calls std::_Exit(1). Its destructor signals completion and joins the thread. The same helper is going into the journal, priority-marker and client-pair tests, which are getting similar link and pipe cases.